On the Quadratic Equations window, the captions next to the coefficient boxes, the "x =" caption and the captions in the lower speed grid can wrap onto several lines. The caption column then comes out too narrow and the labels look broken beside their boxes. The window also opens too small, because a long explanatory note on it wraps and needs more height than the window gives it at first. Each caption should stay on one line with its column wide enough to hold it, and the window should open big enough to show everything without manual resizing.

In the QuadraticForm constructor, every caption made with addLabel goes into column 0 of equationGrid or speedGrid, with its text box in column 1. That covers each coefficient caption, the "       x =" label and each entry in lowerBoxes. I suspect addLabel, or the shared page setup behind it, turns on word wrap for labels. A wrapping QLabel tells the grid it can shrink in width by breaking its text, so the layout makes column 0 narrow and the captions fold. The constructor ends with binding().push() and does nothing to size the window, so the window relies on its own first sizing. With a long wrapped note elsewhere on the page, that first size is probably too short.

I want the fix to stay local to these captions and not change addLabel itself. Other pages and the long note on this page probably depend on wrapping, so turning it off everywhere would break them. I'll add a small helper in an anonymous namespace that calls setWordWrap(false) on a label and returns it. It can then wrap the addLabel call inside each addWidget call, and the grid code keeps its current shape. Calling setWordWrap on each label afterwards would also work, but it needs extra local variables in the loops. For the window size, I'll call resize(sizeHint()) once the widgets are built and binding().push() has run, so any text filled in by the push counts toward the size hint. The text box sizes and positions stay as they are.

Test points: after the window is built, each caption label in column 0 should report wordWrap() as false. Each caption's width should be at least its text's single-line width, with no line breaks. The window's starting size should be at least its sizeHint, so the wrapped note shows in full. The note label's own wrapping should not change.